The message-box hook and the file-dialog hook each keep their installed override in a file-local pointer with the same generic name. This makes the two hard to tell apart and can clash if the sources are ever compiled together. Each should get a distinct name, with no change in behaviour.

Today `Mensajes::Actual()` returns `*g_actual` when something has been installed through `Mensajes::Instalar`, and otherwise a function-static `MensajesQt`. The dialog code follows the same pattern with its own `g_actual`, which is a `Dialogos*`. Both pointers sit in an anonymous namespace inside `mv`, so as separate translation units they never collide. If the two sources are merged into one unit, as a unity build would probably do, the second definition is a redefinition. Searching for `g_actual` also finds both, which is confusing.

Renaming the pointer after what it holds solves both problems without changing the design. I use `g_mensajes` here and `g_dialogos` in the dialog file. I could fold both into static members or function-local statics, but that would change more than the naming problem calls for. The fallback when the pointer is null, and the ability to reset it by installing `nullptr`, stay exactly as they are. I should still check for any other file-local `g_actual`. A test should confirm that installing a fake redirects `Actual()` and that installing null restores the Qt implementation.